The schema node base class documents presence only loosely ("almost every node is always present"). It doesn't say who asks whether a node is present, or when. Readers of new node types can't tell whether a node should check its own presence, whether array elements are checked, or whether the root is. Document this contract clearly.

The header comment says reading and writing walk the children in file order, skipping those absent for the version. The only comment on isPresent says almost every node is always present and that case needs no call. The method itself returns true when presence equals AlwaysPresent and otherwise calls the predicate with the version. Nothing states whose job it is to call it. That invites a node author to guard their own read or write with isPresent, which would double-check it or check it at the wrong level. I'm changing no behaviour, so this is documentation only.

I'll state the contract in the header: presence is asked by the parent during its child walk and nowhere else. Array elements are always present, and the engine reads and writes the root without asking. I believe that matches the engine and the array node, but I still need to confirm both before claiming it. I'll also make the isPresent comment say what it answers: whether the node is in the file of that version. No test is needed, though if any node does call isPresent on itself, that call should be found and removed.